The main menu has no entry for searching strategies. Users who want to find a strategy have no direct menu route to do it. Add a strategy search item to the main menu near the existing strategy check and worth-filter entries, so it is easy to reach.

Right now the startup test for the main menu checks items by their index. NStrategyCheck sits at 8 and NFilterWorth at 9, the position pages item at 15, and N12 at 17. I'm adding a new menu item, NStrategySearch. It belongs with the other strategy tools, and I'm putting it at index 11. That moves every later entry down by one, so the position pages item goes to 16 and N12 goes to 18. The indices up to 9 don't move.

The menu definition needs the new item plus a handler that opens the search. I'll probably also need a caption and any separator placement the menu relies on. Index 10 stays as it is; it is likely a separator or an existing item, and I'll check which. The test should confirm three things: the new item is at 11, the later entries have moved by one, and the earlier ones are unchanged.